When a folder is inserted into or removed from the folder tree, Qt moves the view's current item off the rows that go, and the view treats that as if the user had picked a new folder. Only real user selections should count as selections. After a change to the tree, the selection should be the one the tree chooses.

Today the model forwards the tree's insert and remove notifications straight to Qt. It calls beginInsertRows and beginRemoveRows in AboutToInsert and AboutToRemove, and endInsertRows and endRemoveRows in Inserted and Removed. Between the begin and the end calls, the view's selection model can emit currentChanged when the current row goes. The view's OnCurrentChanged handler can't tell that apart from a click, so it runs the tree's selection handling on a row Qt picked. The simplest fix is for the model to say when it is in the middle of a change. I'll keep a counter rather than a bool, in case the notifications nest. It goes up before each begin call, comes down after each end call, and a read-only IsChanging exposes it.

The view then ignores currentChanged while IsChanging is true. The tree shows its own choice through the new ShowSelection hook, which the view guards with its own flag. A test should remove the selected folder and check two things: the tree's selected item is whatever the tree sets, and it is not a row Qt moved the current item to.